When the tax queue window is opened while the queue is already sending, the progress bar stays hidden until the next row is queued or sent. Until then the window gives no sign of how far the batch has come. The bar's label is also a bare "%v / %m" rather than a readable phrase in the app's language. Its text is hard to read against the light look the window keeps. A window opened mid-batch should show the current progress at once, with a clear label that is legible in both themes.

Today `FormCreate` wires `TaxSendQueue::progressChanged` to a lambda that shows the bar, sets its maximum and sets its value. Nothing runs that lambda until the queue emits again. `prgQueued` starts hidden in `buildBottomBar`, so a form built in the middle of a batch shows nothing. That lasts until `noteQueued` or `noteWritten` fires. The queue already holds the batch sets `m_batch` and `m_batchSent`, but it has no way to hand their sizes to a late view.

My plan is to give the queue a `progress()` accessor that returns the sent and queued counts. The emits will reuse it, so the signal and the accessor cannot drift apart. In the form I move the lambda body into a member `showProgress(int, int)`. I connect the signal to it and call it once with the current values right after connecting. I could instead re-emit from the queue when a view opens, but that would poke every listener; pulling the state is simpler. The idle case still works, because a total of zero keeps the bar hidden, and `std::max(total, 1)` avoids a zero maximum.

For the label I'll add `TaxQueueWindowTexts::Progress()` with a Persian "%v of %m sent" format. I'll also give the bar its own stylesheet: the `BOX_BORDER` border, a white background, black centred text, and a chunk colour from `BUTTON_BACK.lighter(150)`. That keeps it readable over the light look. The `QProgressBar` include and header declarations follow. The pictures test should build the window while rows are in flight. It should check that the bar is visible with maximum 25 and that the status line is not empty.